The end-of-tests check should fail whenever the program leaves a thread running. Today the step that notes the sanitizer runtime's own threads counts every thread that appears while its probe runs as the runtime's. It does this in every build and even when other threads already existed. So a stray thread of the program's can be excused and slip past the check. Only ThreadSanitizer's single background thread should ever be excused, and only when that can be told for sure.

Right now NoteTheRuntimesOwnThreads lists the thread ids, starts and joins a probe thread, and waits for the kernel to drop the probe, bounded by kThreadsLeave. Every other id that was not there before goes into a vector that ThreadsLeftRunningNow skips. The premise is loose. Only ThreadSanitizer's runtime starts a thread of its own. It starts exactly one, and only at the process's first thread creation. So in a non-TSan build or in a process that already had threads, whatever appears belongs to the program, and when two threads appear together, at least one of them does. Excusing it hides a leak. I'll keep a single optional id instead of a vector. I'll decide at compile time whether the build is TSan, via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). I'll record whether the calling thread was alone before the probe.

I'll pull the decision into a pure function, TheRuntimesThread(runtimeStartsOne, alone, appeared). It returns the one appeared id only when all three hold, and none otherwise, so that when in doubt the check fails. That makes the rule table-testable without a sanitizer. The cases are a first thread, nothing appearing, two threads, a thread having run before, and a build without the runtime thread. I'll also add an optional `meanwhile` callback that runs while the probe is up. A test can then plant a held thread there and assert that EndWithTheMainThreadAlone still names it and fails. A later call must add nothing, since by then the calling thread is not alone.